Several console test files each carry their own copy of the routine that sets up a fresh headless console machine, registers the command tables, runs a script and tears it all down. The copies have begun to drift. The replay tests should use one shared setup, so the harness stays consistent in one place.

Today RunConsole in this replay test builds the machine itself. It makes a HeadlessMachine, adopts the calling thread, sets it as the console machine, and registers the machine, game and replay commands. It then loops over the script splitting on newlines, stops when RunLine returns false, and clears the console machine. After that it cuts any recording and stops playback. Other test files carry near copies of this. Some register only machine and game commands and go through testing::RunLines instead of an inline loop, so the copies already differ.

I'm moving the setup into a shared helper in the testing support code and including the console input support header here. The helper registers all three command groups, hands the lines to RunLines, and accepts an optional hook that runs while the machine still stands, which the describe-style test needs. The replay cleanup, CutRecording and StopPlayback, stays local because it is specific to this file. It will run after the machine is torn down, whereas now it runs while the machine still stands. Swapping the inline loop for RunLines probably keeps the same stop-on-false behaviour, but that needs a look. Registering the replay commands in the files that didn't before should be harmless. The existing replay tests should show that the printed output is unchanged.